The word-search dialog still exposes its controls under opaque names like Text1, Option1[2] and Label3, and its search entry point is a click handler. The fault test that feeds it extreme word lists should drive the dialog through its intended interface, so the test reads clearly and survives later cleanup of the form.

WoordenForm already takes an AppContext and is becoming a dialog that offers a named interface: searchTermBox(), modeButton(WoordZoeker::Mode), foundCountLabel() and search(). Its old public members Text1, Option1, Label3 and the StartKnop_Click handler go away. This fault test still sets up a TestPlatform, builds the form with no arguments and reaches into those members, so it will no longer compile. I move it to TestContext, which gives both writeData and context(), and pass that context to the form.

The old test checked Option1[2]. Judging by the other suite, index 2 means WoordZoeker::Contains, so I ask for modeButton(WoordZoeker::Contains). I use the parameterless search() rather than search(mode), because I want the Start-button path with its term check, just as the old click did. The data rows and the expected count text stay the same. The test still pins down that a search for "kaas" over any extreme list ends with the label showing the expected count, and does not crash.